Saving the same file from two places at once is unreliable. One save's clean-up of leftover temporary files can delete the temporary file of another save that is still running, so that save fails or loses its data. A committed file may also not be on disk yet when the save reports success. Concurrent saves should never remove each other's files, and Commit() should leave the data durable.

Right now a save creates its temporary file with mkstemp and locks it afterwards. Commit() flushes and closes the file, which drops the lock, and only then renames it over the target. The clean-up in RemoveLeftoversOf removes any matching temporary file it can lock with a non-blocking flock. That leaves two gaps. A clean-up can lock and unlink a file in the moment after mkstemp and before the save locks it. It can do the same after Commit() has closed the file and before the rename. There is a third case: the path the clean-up opened may have been unlinked and reused by a new save's file in the meantime. The header promises the file of a save under way is never removed, and today that is not true.

I will keep the lock on the temporary file itself, since the code already relies on it. I will take it right after mkstemp, waiting through EINTR. Then I check with stat and fstat that the path still names the open file. If it does not, a clean-up removed it, so I make another file, up to a bounded number of attempts. The clean-up will unlink only while it holds the lock and only if the path still names its descriptor. Commit() has to sync, rename, and close last, so the lock covers the rename, and the header comments must say so. A test should run a clean-up alongside a save, interleaving with it, and check that the temporary file survives and the target ends up complete.